String-table entries are still referred to by bare numbers all over the code: 4189, 4196, 6500, 5900 and so on. Some sit in local constants with a comment next to them, and some are written straight into calls and tests. Nothing ties a number to the text it is meant to load, so a typo or a renumbered entry compiles and quietly shows the wrong message. I want every lookup, in the frame router, the main frame, the history pane and the tests, to name the string it means, and a wrong or unknown string should fail to build.

In this file the frame router keeps its own unnamed-namespace constants for the string ids. There are kNotDialableText, kNamedServiceCodeText and kServiceCodeText for the balloon notices, and kStatusTextSent, kStatusTextNotSent and kStatusTextCleared for the spoken status. These are plain uint32_t values handed to strings::Load and OwnText. Other files do the same thing, and some don't bother with a constant at all: the tests pass 4196 or 4189 straight to OwnText, and the history pane builds arrays like {6401, 6402, 6403, 6404}. Any uint32_t is accepted, so mixing up two ids or picking a stale one goes unnoticed until someone reads the screen.

The fix is a project-wide enum class, StringId, with one named entry per table string. OwnText, strings::Load and Resources::String take it instead of an integer. I'd rather do that than tidy the local constants: a shared enum gives the tests and the production code the same names, and an enum class won't convert from an int, so every leftover bare number becomes a compile error. That is how I'll find them all. The naming shifts a bit too. The entry behind "not sent" reads as kStatusTextOffline, and the three notices for numbers not called become kNotCalledUndialable, kNotCalledServiceCode and kNotCalledOwnServiceCode. The per-file constants and their comments go away. kNumberNoticeSeconds and kMostNumberChars stay, because they aren't string ids.

Every caller has to move over with it. In the main frame, kMinimizedToTrayText gives way to kMinimizedToTray, which leaves an empty anonymous namespace behind. The history pane's ButtonSpec::tip becomes a StringId, as does its ForView array. The tests switch their lambdas and helpers from uint32_t to StringId. The OwnText declaration needs an include for the StringId header. The enum values must be exactly the numbers the tables already use, or the text will change without any warning.

No behaviour should change, so the existing tests are the check: the service-code and undialable notices still compare equal, and the hold and take-back announcements still match. Once the numbers are gone, the build itself makes sure no raw id is left.